When the machines panel switches competition, including a switch to listening only, the machines it has already heard drop out of the list until they speak again. The old session also keeps answering them. After a switch, the machines should stay listed with their last state, and only the new session should answer them.

Today machines_open builds a fresh MachineSession with no memory of pistes, so a page that switches competition gets empty rows. Its old session also stays registered and keeps answering NEXT until the page closes it. I want machines_open to accept an optional integer `replacing`, the handle of the page's previous session. The new session copies each piste's protocol, heard time and report from the old one, and the old handle is then closed. I am leaving `shown` out of the copy on purpose: what a machine was shown belongs to the old competition. That means the new session greets them again on its next tick.

I could make the page close and reopen on its own, but then the list would still go empty. A non-integer `replacing` should be refused as malformed. An unknown handle should simply be ignored. The loopback test opens a competition, hears piste 3 in state H, and switches to listening only. It then checks that the new handle is 2, that the row stays with state H, that closing handle 1 gets "Unknown machines session", and that NEXT now goes unanswered.